When a typed request is plotted, the window draws the formula's values together with a hidden series that exists only to fix the scale. That hidden series' positions are not checked anywhere for typed requests. They should follow a clear rule. When the negative part of the values is larger than the positive part, the hidden series should sit at the mirror image of the smallest value about 0. Otherwise it should sit at 0 itself. This matters because the hidden series decides how the visible curve is scaled and where the zero line falls.

After pressPlot, state.APOINTG holds two series. The first is the scale-only one, which is not drawn. The second holds the formula's values, and each point has a row. The existing PlotCommand tests compare whole shown graphs against expectedGraph for fixed requests. None of them states the rule for where the scale series stands relative to the values. I want that rule written down as a property, so that a regression in the scaling is caught directly rather than showing up as a mismatched graph that is hard to read.

I plan a parameterised suite, PlotCommandScale, built on PlotWindow. Each case gives a typed lower bound, upper bound, step and formula. It also gives the row of the smallest value, a row whose value is 0, and whether the negative side dominates. I read the zero and lowest positions from the values series itself instead of hard-coding numbers, so the test does not depend on how rows map to screen positions. When the negative side dominates, each scale point's row plus the lowest row must equal twice the zero row, which is the mirror about 0. I compare with EXPECT_NEAR because of floating arithmetic. Otherwise each scale point must equal the zero row to within four units in the last place.

The cases cover each side of the rule. The first is x from -5 to 3 in steps of 0.1, where 0 falls at row 51 and the negative side is larger. The second is x from -3 to 5, with 0 at row 31 and the positive side larger. The third is x^2 from -2 to 2, where every value is at or above 0 and the minimum and zero coincide at row 21. I assert that every scale point has a value. A PrintTo prints each case's label, and the tests are named by index.